While a script runs, nothing lasting tells the user which script it is, because the status bar's text is soon replaced. When a command fails, the error prompt does not say which script or statement caused it. The user should see the running script's name for the whole run, and error prompts should name the script and line.

In ScriptRunner::ExecuteSkript I show the escape hint through showStatus, set the host's running flag, and then step through the statements. I pass each one to m_commands.ExecuteCommand with only the command and its two parameters. Anything else that writes to the status bar during the run replaces the hint, so no lasting sign of the running script remains. The commands object also has no idea where a failing statement sits.

I add a separate host call, showRunningScript. I make it right after the hint when the run starts, and I make it again with an empty string once the run has ended, after setScriptRunning(false). I don't reuse showStatus because of those overwrites. For errors I use the new ExecuteCommand overload that takes a location, and I pass CurrentScriptFile together with index. Index has already been advanced before the null check, so it counts from 1 and the prompt's line > 0 test holds. Tests should pin down the running history on the fake host: the name, then an empty string, and the line reported for a failing statement.